Several code-writer tests still spell out their call sequences and expected output inline in C++. These cover the base writer's indentation of empty lines, the XML writer's tags and attributes, and wrapped lines with a suffix and a continuation prefix. Meanwhile the Pascal writer tests already run plain-text scripts against golden files. I want these cases moved to the same script-and-golden form so they can be read and updated without recompiling. That means the script runner must drive the XML writer too and take calls with more than one argument. The test of mixed text forms should also check the output with CRLF line breaks.

Today RunWriterScript builds a map from method names to lambdas that each take a TPascalCodeWriter and one text argument. It reads rows of two columns from tests/data/writers/<name>.script and applies each call to a fresh Pascal writer. That covers the Pascal-only calls well. It cannot express WriteWrappedLines, which needs a text, a suffix and a prefix. It cannot set the indent size or character, and it has no way to reach TXmlCodeWriter at all. So IndentsEmptyLinesOnFirstWriteOnly, TagsAndAttributesGolden and SuffixAndPrefix stay as hand-written C++ with inline expectations.

I will widen the runner rather than add a second one. It will own both a TPascalCodeWriter and a TXmlCodeWriter, plus a TCodeWriter reference w that points at the XML writer when the script name starts with "xml" and at the Pascal writer otherwise. The lambdas capture by reference and take the whole row as a QStringList, indexing a[1], a[2], a[3] as needed. CaseRows is then asked for four columns instead of two. Calls that exist on the base class (Write, WriteLn, NewLine, Indent, Unindent, SetIndentSize, SetIndentChar, SetUseIndent, SetUseNewLines) go through w. Pascal-only and XML-only calls go straight to their own writer. I considered templating the runner on the writer type, but one map keyed by name is simpler. A script that calls an XML method in a Pascal run just writes into the unused writer, and that does not show up as a golden mismatch but passes silently. The result is w.Text(), so only the chosen writer's output counts.

A few edge cases need care. SetIndentChar takes a[1][0], so the script must give a non-empty character there. I should check how CaseRows treats rows with fewer than four fields: the lambdas index up to a[3], and short rows must be padded or the access is out of range. Probably CaseRows fills missing columns with empty strings, but I need to confirm that before relying on it. WriteWrappedLines has its suffix " \\" and prefix "> " with leading or trailing spaces, so the row format must keep that whitespace intact. The old XML test checked Text(u"\r\n"), while the golden comparison uses Text() with its default line break. To keep some CRLF coverage, TakesEveryFormOfText gains a Text(u"\r\n") check.

The golden test becomes CodeWriter.WriterScriptsWriteTheirGoldenOutput. It loops over indentation, wrapped_literals, wrap_check, line_comment, wrapped_lines, switches and xml_tags. For names starting with "xml" the golden file ends in .xml, and .pas otherwise. SCOPED_TRACE(name) tells me which script failed inside the loop. ProgramsCompileInEveryMode keeps calling RunWriterScript("wrap_check") unchanged, and it still gets a Pascal writer.

Beyond the test file, I have to add indentation.script, wrapped_lines.script and xml_tags.script with their golden .pas and .xml outputs. Their content must reproduce what the deleted tests asserted. The indentation script uses size 3 and '.' as the indent character, an empty write while indented that leaves no line, and no indentation in the middle of a line that already holds text. It ends with SetUseIndent off and "e". The wrapped-lines case checks the suffix and the prefixed continuation under one indent level. The XML case checks quoted and bare attributes, the empty tag, the open/end pair on one line and the tab indent. Letters(80) from the old test has to be written out literally in the script.

What the tests should pin down is exactly the output the removed assertions held, now in golden files. The XML golden's line breaks follow Text()'s default. I also want the CRLF form of the mixed-text line, and I want an unknown call name to keep failing through EXPECT_NE.